When the FTP server presents a key that differs from the one already pinned for it, the main window only shows an error warning. The user cannot accept the new key and has to leave the run blocked, even when the server's key was changed on purpose.

Wanted: a strong warning that names both the previously trusted key and the newly presented one and asks whether to trust the new key anyway, with "Ne" as the default. "Ne" changes nothing. "Ano" replaces the stored pin with the new key and offers to run the backup again.

Today a changed key gets a different path from an unknown one. When the pinned fingerprint does not match, the window shows one dialog of kind "error" with the caption "Varování ...". Its text starts with "VAROVÁNÍ: Server <address>" and contains "Otisk klíče: <fingerprint>". No second dialog follows and the trust store is left as it was. The existing test changedKeyWarnsWithoutAnOfferToTrust pins down exactly that. The only way out for a user whose server legitimately rotated its key is to find and delete the pin by hand.

I want to keep the strong wording, since a changed key deserves more alarm than a first-time one, but turn the dialog into a question. The text should still open with "VAROVÁNÍ: Server …". It should state the presented fingerprint ("nyní …") and the previous one ("dříve …") so the user can compare them, keep the "Otisk klíče:" line, and end with "Důvěřovat přesto novému klíči?". The default button must be "Ne", so a reflexive Enter does nothing harmful. That matches the stop-run confirmation, which also defaults to No.

After "Ano" I can probably reuse the existing trust-then-offer-rerun flow from the unknown-key case instead of building a second one. That flow stores the pin and asks "Důvěra k serveru byla uložena. Spustit zálohu znovu?". The one difference is that the store must replace the old entry for this host and port rather than add a second one next to it. I still need to check how the trust store keys its entries and whether trusting again overwrites or appends. If it appends, the new pin would sit beside the old one, which is wrong.

Edge cases: "Ne" must leave the stored pins byte-for-byte identical, and no further dialog may appear. With "Ano", the old fingerprint must disappear from the store. Otherwise a later mismatch check could compare against the stale key.

The test becomes data-driven on the answer, with rows "yes" and "no". The dialog stub is given {trust, true} as its answers, so in the yes case it also accepts the rerun. Both rows check the dialog's kind, caption, No default, and that the text contains both fingerprints and the question. The no row waits briefly, then asserts there is still one dialog and the pins are unchanged. The yes row waits until the rerun makes the archive field visible. It then expects exactly two dialogs with the rerun prompt as the second, and checks that the pins hold the presented fingerprint and no longer hold the earlier one.